When the selected interface is a port of a bridge or bond, its addresses belong to the master, not to the port. Today the tool still reads and edits the port's own settings as if they counted. For ifupdown that means writing a stanza nobody uses, or one that fights the bridge. The tool should notice when an interfaces file, including any file it sources, makes the interface a bridge port or bond slave. It should report which master that is and which file says so, and refuse changes with a clear explanation instead of silently applying them.

Right now `Stanza_Walk` follows the interfaces file and its source lines. It stops at `max_source_depth`, and the `open` set breaks loops. It only gathers `files`, the files holding the interface's own stanza. Nothing asks whether another stanza lists the interface as a port. A bridge stanza elsewhere that names eth0 in `bridge_ports` therefore goes unnoticed, and a change to eth0 gets planned as usual. The planner already has a refusal path, so it needs a master string to refuse on. I want that string in the same "bridge br0" / "bond bond0" form that the netplan and nmcli readers will give.

I'll split the work into two parts. A pure function takes one file's text and returns the master, which keeps it easy to table-test. A walker applies it over every file ifupdown reads. To reuse the walk, I'll record each path in a `read_files` vector in the order it is read. That list is needed because the master's stanza is usually not in a file that holds eth0's stanza, so `files` is too narrow. The first file that yields a master wins, and its path goes out so the refusal can point to it. The existing brace-initialiser in `get_ifupdown_Stanza_Files` must gain the extra empty member.

Parsing needs stanza tracking. An `iface` line opens a stanza. Any other stanza-starting keyword ends it: auto, mapping, source, source-directory, rename, no-auto-down, no-scripts, and allow-*. Options that come after such a line belong to no stanza and must be ignored. Comment lines are skipped when their first word starts with '#'. Both the underscore and dash spellings are accepted. `bridge_ports` or `bond-slaves` count only when they name the interface inside a different interface's stanza. A `bridge_ports` line listing the interface inside its own stanza is not a port relation. `bond-master X` inside the interface's own stanza gives "bond X". The name must match a whole word, so "eth10" is not "eth0". Lines such as "up ip link set eth0 up" must not count.

The tests should pin down these cases: both bridge spellings, bond-slaves, bond-master, a near-miss name, a commented line, a non-port option, an option after an auto line, and the own-stanza case. Beside them go the netplan and nmcli readers and a planner refusal built from the master string. The callers that feed the master into the plan input still need a look.